The n-body propagation entry point accepts any `max_step` value without checking it. A zero, negative or non-finite bound reaches the integrator, where it can collapse or misdirect steps. Such values should be refused up front with a clear error, the same way every other propagation binding treats `max_step`.

Today `read_nbody_call` checks the output times against the span and calls `check_tolerances(rtol, atol)`, and then builds `NBodyCall`. `max_step` is never looked at. Elsewhere a negative `max_step` has been noted to invert the propagator's step clamp and return states belonging to other times. It is probably just as bad here.

Other bindings are moving to one shared check, `check_max_step` from the max_step header. Their ad hoc checks are `check_non_negative`, `finite_positive`, and sign tests written inline. Rather than add another local test, I include that header and add `check_max_step(max_step)` to the existing tolerance guard, returning `std::nullopt` on failure like the other checks. That keeps the rules and the English wording consistent.

Edge cases are whatever the shared helper decides for zero, negative, NaN, infinite and absent values. A test should pin down that each rejected value raises ValueError before any propagation runs, and that a valid or omitted `max_step` still works.